The test suites break on machines where other hardware sends uevents: the window searches again, replaces the display handle and logs, so checks on a single open, on write descriptors and on empty logs fail. The report tests also depend on running in a fixed order. The tests should pass regardless of outside uevents and order.

In this report test file, commandLineWithoutDisplay is declared with a comment saying it must run first because the display must still be unknown. That ties the test to its position and breaks as soon as something else touches the display state beforehand. I want it to hold on its own. A handle left over by an earlier test should count as dead once reset() runs, and the comment should say that instead of demanding it run first. Probably the simulated device layer is what has to guarantee this, and that still needs a check.

The capture helper's messages moves from a member to an accessor in every suite, so actionSlotDoesNothing and noCommandLineSendsNothing must call log.messages(). The meaning of the checks stays the same: no log lines and no writes.

Elsewhere, the replies tests stop the search tick after building the window. The user-session test stops assuming exactly one open. It matches each write to the latest successful open and expects one close of the display for each open that a later search replaced.